Importing queries from another collection file can take a long time when a file has many or lengthy query statements. During that time the progress window does not answer, and Cancel is ignored until every query has been read. The import should stay responsive, and Cancel should take effect between queries.

Today ImportQueries loops over source.Db().GetQueryDefCount() and reads each definition with GetQueryDefInfo and AFX_DAO_ALL_INFO. Nothing in the loop ever hands control back to the caller. A long statement is slow to read, so across many queries the dialog's events pile up and a Cancel is only noticed after the loop ends. The import code probably already has its own progress step type elsewhere, but I don't want this function tied to that. A plain std::function<void()> turn passed in by the caller keeps it neutral: the caller decides how to pump events and how to turn a Cancel into an exception.

I call turn only when i > 0, that is, between queries, and never before the first read. If turn throws for a Cancel, InImportTransaction's rollback should cover it, though I still need to check that the caller runs ImportQueries inside that transaction. The declaration in the header has to gain the parameter, with a note on what turn is for. Every caller must then pass a turn, and a test should pin down that a Cancel raised from turn stops the import before the remaining queries are read.